The test and source files have uneven formatting. Some lines wrap at about 100 columns, others run longer, and comment spacing varies from file to file. The code should be reformatted to one consistent style with a wider line limit, with no change in behavior, so that diffs stay clean and reviewers stop arguing about layout.

Today the code is formatted for a narrower column limit. In QovxTest::SetUp, the temp directory path built from temp_directory_path, a random number and getpid is split after the slash operator. The for loop in withoutStampTime that walks each "Created " marker is also broken across two lines. Other files show the same pattern and some inconsistencies besides: a trailing comment in CQovDebug carries three spaces, and CQovCom::queueRecord is a one-line function body. I want to run the formatter once with a wider limit, around 120 columns, and settle on one style across the tree, rather than fixing lines by hand. Hand edits would drift again.

This is layout only. No tokens change, so expressions, loop conditions and string contents stay exactly the same. The one thing to check is adjacent string literals that get split onto separate lines, such as the message text built in the Records tests. Those must still concatenate the same way. The existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.